The same run options (iteration tolerances and limits, pre/post switches, output precision, and the shape/SPRING companion-copy switches) are declared separately in the app config, the transformation settings and the driver options. Their defaults and copies can drift apart. They should be defined once and shared.

Right now `CopyCompanionFiles` reads `run.options.shpCopyDbase` and `run.options.springCopy3dDim` directly off the driver options. Those two flags are repeated with their own literal defaults in `AppConfig`, `TransformationSettings` and `DriverOptions`, and the tolerances, iteration counts, `allowPre`/`allowPost` and `outputPrecision` are repeated in `AppConfig` and `TransformationSettings`. Every take-over function then assigns each field to two places by hand, so adding a field or changing a default means touching several spots that can disagree.

I'll collect these fields into a single `RunOptions` struct and embed it as `runOptions` in all three holders. In this function I bind a `const RunOptions&` once and read both switches through it. That keeps the shape and SPRING branches readable and avoids repeating the longer path. The behaviour stays the same: the dBase copy still requires a shape or dBase source.

Elsewhere, config reading has to take its defaults from a default-constructed `RunOptions`, and `TakeOverFileOptions` and `TakeOverMainOptions` have to loop over both copies. `ResetSwitches` goes away, so its callers need a look. Tests should check that the companion copies still follow the flags, and that reading an empty store gives the `RunOptions` defaults.